The parameterized collective data tests currently show up under opaque names such as Table/CollData.BroadcastFromEveryRootIsByteExact/3. When a parameter case fails, its output shows raw bytes rather than the rank count and message size. Each case should have a readable name and a readable printed form, so that a failure says at once which rank count and byte size broke.

Separately, the eager-window test decides when to check the sender's progress by sleeping a fixed 200 ms, which makes it flaky on slow or loaded machines. It should check at the moment the root actually blocks, not after a guessed delay.

The CollData suite is instantiated from a table of CollCase values with no name generator and no PrintTo. Because of that, gtest numbers the cases and, on failure, dumps the struct as bytes. I'll add a Name(CollCase) that builds names like "3_ranks_1025_bytes", use it as the generator lambda in INSTANTIATE_TEST_SUITE_P, and add a PrintTo that prints the same text. The table has no duplicate (ranks, bytes) pairs, so the names stay unique, and they use only digits, letters and underscores, which gtest accepts. Several other parameterized suites across the tests are getting the same treatment, so I'll keep their pattern: Name plus PrintTo, with <ostream> and <string> included.

The bigger problem is EagerSenderNeverRunsMoreThanAWindowAhead. Today a separate watcher thread waits until all three ranks have linked. It then sleeps 200 ms, assumes the root has pushed window-1 operations eagerly and is now stuck on the window-th, checks done == window-1, and releases the receivers. The 200 ms is only a guess. On a slow machine the root may not have reached the blocking point yet, and the check then sees a smaller count. The test passes because of timing, not because it observes the behavior it is meant to check.

The fix is to wait for the event itself. The in-memory fabric will gain AwaitWaitingReceive(rankKey, deadline), which returns once the named rank has posted a data-channel receive that found no message and had to wait. It is fed by NoteWaitingReceive inside the fabric. In the test, rank 1 calls it for RankKey(0) with a 10-second deadline, expects true, then checks done == window - 1 and sets go. The deadline only keeps a broken sender from hanging the test forever. This also removes the watcher thread, the linked counter and the join, because the check now runs inside the rank body after CreateComm. The other receivers keep spinning on go as before.

One detail needs care. The root's first blocking receive must be the wait for clear-to-send on the window-th operation, and not some earlier wait, for example during comm setup. That is why the wait starts only after CreateComm returns on rank 1. I still need to confirm that no other data-channel receive on rank 0 can block before that point; otherwise the signal would fire too early. The test should then pin down both parts exactly: the root blocks, and at that moment exactly window-1 operations have completed.